Over TCP every command has to wait for its gap before it leaves, and today nothing limits the queue behind that gap. A device that repeats a reply (for example "EKF enabled: yes" or "Dead Reckoning enabled") asks for its follow-up command each time, so a reply flood grows memory without bound. A user who types faster than the gap allows is not limited either. Commands still waiting when a connection ends are not cleanly dropped and must never leave on the next connection. A serial port that fails to open should say why. Wanted: bounded, predictable command handling that the user can see.

Over TCP, commands are paced: after one leaves, the next has to wait `TcpLink::command_gap`. Replies from the device can trigger commands on their own. The EKF settings answer and the "Dead Reckoning enabled/disabled" notices lead to `FXCTL:ekfon` or `FXCTL:gps_save`. If the device repeats such a reply hundreds of times in one burst, each repetition appends another copy behind the gap. Nothing caps how many commands wait, so a device, or a fast user, can make the queue grow without limit. I want three things. An automatic follow-up is queued once while an identical one is still waiting. What the user types is never merged. The queue has a fixed bound, `TcpLink::max_commands`, and `waiting()` reports how many commands are queued so tests can read it.

Merging only the automatic follow-ups is the part that needs care. Deduplicating everything would be simpler, but a user who types the same command twice means it twice. So the test types `follow_up` twice after the burst and expects exactly two more to arrive. For the burst itself I can't promise exactly one command. One may leave at once, one after the gap, and perhaps one more if reading the burst spans a gap. So the test accepts between 1 and 3, never one per reply. The first sentence also asks for the WLAN devices, so I wait until `waiting()` is 0 before counting.

When the user goes past the bound, the command is refused, not silently dropped. It stays in `CommandEdit` so nothing the user typed is lost. It also gets the same kind of debug line as any command that cannot leave, with the reason "(zu viele Befehle warten)". The window also needs to hear about it. I add a virtual `command_dropped(const QString &)` on the window class, which the test probe overrides to record the commands into `dropped`. A small `typeCommand` helper fills the console, clicks `ButtonCommand`, and reports whether the text left. With `max_commands + 3` typed, the first leaves at once and `max_commands` more wait, so the last two are refused. The test pins them as "SHELL: echo 33" and "SHELL: echo 34", and checks that the rest arrive in order within the gap budget.

The other gap is what happens to waiting commands when the connection ends. That can come from the device closing, the watchdog calling `reconnect_tcp()`, a link change, or starting the demo. All four should empty the queue at once and report each command to the window through `command_dropped`. The debug text should be one line, "Befehle konnten nicht gesendet werden: a, b, … (keine TCP Verbindung)", not one line per command. None of those commands may go out on the next connection, which should carry only the set-up's `FXCTL:ekfsettings`. The demo case has no next connection, so the test skips that part there but still waits out the gaps to be sure nothing leaks.

Serial open failures currently produce the generic "Serielle Schnittstelle konnte nicht geöffnet werden" with nothing after it. The rate-outside-the-table test only covered the rate case. I'd rather have the debug line name the reason. For system errors that is the system's text (a missing port, `/dev/null` as not a tty, a pseudo-terminal without permission). For an unsupported rate it is "Baudrate 31250 wird nicht unterstützt". I move the checks into shared helpers, `serialOpenFailureRows` and `serialOpenFailureNamesTheReason`, so another test suite can probably reuse them with its own way of opening the port. The serial link should still stay chosen afterwards.

Beyond these tests, the soak suite should flood each follow-up-triggering reply, and a WLAN DHCP status reply, at the TCP link and check that memory stays flat. The dead-reckoning control tests need another look so that merged follow-ups don't change which state the switch ends in.